The manual-page and shell-completion test file pulls in <regex> only for a few small jobs: escaping hyphens for roff, quoting single quotes for a bash command line, and collecting the commands and options that `trvtool --help` prints. std::regex is heavy to compile, slow at run time and uneven across standard libraries, which is a poor fit for a test that only does trivial matching. The test file should stop depending on <regex>. The man-page test should still check that every command and option in the usage text appears in the page, and completion should still run under bash.

Right now the file uses std::regex in three places. AsRoff calls regex_replace with the pattern "-" to turn every hyphen into "\-". Complete does the same with "'" to build a quoted bash script. TrvtoolsPageNamesEveryCommandAndOptionOfItsUsage walks two sregex_iterators over the help text. The first uses "^  trvtool ([a-z]+) " in multiline mode to pick up command names. The second uses "(^|[ \[])(--?[a-z][a-z0-9]*)" to pick up options that follow a blank or an opening bracket. None of this needs a regex engine. It is literal substitution and a short character scan, and std::regex costs far more in build time and run time than these jobs are worth.

For the two substitutions I'll write a small ReplaceAll that repeatedly calls find and replace. The one thing to get right is where the next search starts. Both replacements contain the text they replace ("\-" holds "-", and the quote escape holds "'"), so I resume searching at the match position plus the replacement's length. That stops the loop from finding its own output again. An empty search string would never advance, but every caller passes a one-character literal, so I'll leave that case alone.

I'll move the usage scan into a UsageWords helper so the test body reads as one call. Commands come from lines that begin with "  trvtool ", followed by the run of lowercase letters and digits after that prefix. This is slightly looser than the old pattern, which allowed only letters and required a trailing space. I think the looser form is fine, because it can only add names, and every name it adds still has to be in the page. Options get scanned character by character. A '-' counts only at the start of the text or right after a space or '['. That matches the old option regex, where ^ had no multiline flag and so meant only the start of the input. One or two dashes must be followed by a lowercase letter, and after that letters and digits extend the word.

The loop needs care when it steps past a match. After recording a word I set the index to the end of the word, and the loop's increment then skips one more character. That character is never a lowercase letter or digit, so it cannot start an option if it is '-', because an option must follow a blank or '['. An option that follows it is still found, since the check reads the preceding character straight from the text. A double dash followed by a non-letter is rejected, the same as with the regex, which could not backtrack to a single dash in that case either. I also have to check bounds before looking at the character after the dashes.

Once these three uses are replaced, the <regex> include can go. The other headers the file relies on (<set>, <sstream>, <string>) are already included. I should look around the rest of the file and its build setup for any other regex use before dropping it.

For testing, the existing ASSERT_GE on words.size() against 10 already guards against a scan that silently finds nothing, and the page comparison exercises the rest. Running the completion tests checks that quoting still produces a script bash accepts. Hyphenated options in the page lookups will show whether AsRoff still escapes every hyphen, including repeated ones like "--".